When xdg-utils is installed, associating BSP files should register the MIME type and make our handler the default application in the user's mimeapps.list. Any existing content in that file, such as the user's own comments and associations, must be kept intact. There is currently no test that checks this path against the real tools.

The existing tests call AssocBSPFiles and AssocCINFiles with noTools, so only the fallback path that writes files directly gets checked. With real tools, found through platform::AssociationTools::Find(), the code probably hands off to xdg-mime. Nothing yet confirms that this leaves morvane-bsp.xml under data()/mime/packages, or that mimeapps.list ends up with a [Default Applications] section mapping application/x-morvane-bsp to morvane-bsp-open.desktop. I still need to look at how the xdg-mime branch builds its default entry and whether it touches the user's existing lines.

I am adding a test that skips with GTEST_SKIP when tools.xdgMime is empty, so machines without xdg-utils don't fail. It seeds mimeapps.list with a comment and an [Added Associations] entry for vim, then expects AssocBSPFiles to return an empty result. It checks the registered XML exists and the file contains the default entry. Asking xdg-mime query default is tempting, but without a desktop environment it misreads the file, so I read the file directly. Finally the file must still start with the original bytes, so the user's content stays intact and in front.